The MCMC fit keeps every chain as its own object, and whole chains are moved around when they are ranked by energy. Its temperatures can cool for long enough to become subnormal, and arithmetic on such numbers is slow on some processors. Ranking and elite selection cannot be interrupted. A fit whose working memory is too large is still granted on an overcommitting system and can end the process. The fit should run faster and give exactly the same bits as today. It should stay interruptible throughout and fail with a clear out-of-memory error that names the size.

Today `rank_chains` takes the vector of `Chain` objects and sorts it in place with `std::sort`. NaN energies go after every number. `select_elite` then walks the sorted chains and returns their positions: first the best chain, then every chain farther than 0.1 from all chains admitted so far, and finally a top-up by rank. This ties each chain's state to one movable object. I want the coefficients to live in a single matrix, `B`, with chain q in column q, so the fit can allocate its working memory in one piece up front. So ranking should return chain numbers ordered by energy, and `select_elite` should read columns of `B` through that order.

Sorting numbers instead of chains must give the same order, or the elite and every later bit would change. It does, because `std::sort` moves and compares only what the comparator sees. Sorting indices with the same energy comparator and the same NaN-last rule leaves them in the order the chains would have taken. Both functions also need to poll for interrupts, since with many chains they are no longer trivial. I also want the elite count in one place, max(1, min(n_elite, c)) for c > 0, so that callers can size buffers before selecting.

For the slow arithmetic, cooling T by `factor` step by step ends on a subnormal fixed point. Every Metropolis test after that divides by it and calls `exp`, which underflows to zero wherever the threshold is exactly 0. I don't want to clamp T, because that would change results. Instead, the cooling helper multiplies step by step with one rounding per step and stops early once T * factor == T or T is NaN, since every later step gives T again. The acceptance helper returns exp(min(0, (e - ec) / T)) with identical bits, but skips the division and the exponential where the threshold is exactly 0.

Finally, `fit` should throw `std::bad_alloc` naming the size when its working memory cannot be had. The memory-ceiling query in the shared utilities probably decides this, because Linux overcommits. Tests should pin down the following:
- The order matches sorting the chains, NaNs included.
- The elite size.
- `cooled` equals a plain loop for many step counts, including into the subnormal range.
- The threshold is bit-identical to the naive formula.
- The size appears in the bad_alloc message.